Any request for a veskar: URL currently reaches the host as a followed link. That includes an image or script load, and a request made inside a frame of another origin. The host then acts on URLs that no page meant to follow. Only links that a page of the window actually followed, and was allowed to follow, should reach the host's link callback. Other requests for the scheme should be refused and leave a short note in the log, so the host reacts only to real navigations.

Today VeskarSchemeHandler::ProcessRequest builds a "veskarHREFClicked" process message from any request it gets, as long as a browser and a request are present. It cannot tell a followed link from a subresource load or from a frame that should not drive the window. Filtering on the request alone, for example by resource type, might catch images and scripts. It would not catch a link followed inside another origin's frame, and it is the renderer that knows which page followed which link. So the renderer tells the browser process first, in a kVeskarLinkFollowed message. The client handler records the browser id and URL through a static VeskarSchemeHandler::LinkFollowed. ProcessRequest then has to find that exact pair before it sends anything on to the host.

The record lives in a file-local deque behind a mutex, since the message handler and the resource handler probably run on different threads. Each entry is used once: a match is erased, so a repeat request without a new follow is refused. A followed link is asked for at once, so the deque is capped at kMaxFollowedLinks (16), and when full the oldest entry is dropped. A miss returns false and logs the URL, cut to 200 characters. Matching uses the exact URL string, which depends on the renderer reporting the same form the request carries; that still needs checking.

The test fixture's own client handler must forward the new message the way the window's handler does, or no link would ever pass. Tests should show four things. A followed link reaches the callback once. An image or script pointing at a veskar: URL does not. A second request for the same URL without a new follow is refused. A follow recorded for one browser id does not let a request from another browser id through.